The abacus window is drawn at a fixed size. On a classroom projector or a large screen the beads, labels and buttons are too small for pupils at the back to read. There is also no way to silence the click that plays on every bead press, which is disruptive in a room full of machines. Teachers want keyboard shortcuts that leave the designed menu as it is. Ctrl+plus/equals and Ctrl+minus should step the zoom, Ctrl+0 should reset it, F11 should toggle full screen and Esc should leave it, and Ctrl+M should toggle quiet mode. Zoomed beads must stay crisp and must still respond correctly to the mouse.

Today every control in Form1 sits at its design place in pixels converted once from twips. buildBeads scales each bead picture to 33 pixels through beadPicture, which caches by path alone. beadGesture always calls platform::playSound before acting. Nothing reacts to window size, because the controls keep their places and a smaller window cuts them off. So there is no route to a bigger picture, and the click cannot be turned off.

I want zoom to come from stored design geometry rather than from the widgets' current geometry. Otherwise repeated steps would compound rounding errors. At construction I record each button, label and the text box with its rect at 100 percent. I also record its own font pixel size, or zero when it inherits the window font. Then applyZoom scales each record from its design values, moves it by an origin, and sets a scaled design font on the central widget. The lines and the bead ImageControls already know their twips geometry, so I give them a setZoom(percent, origin) and let them re-place themselves. ImageControl has to remember left, width and height as well as top. setTop must respect zoom and origin, or a bead would jump back to its unzoomed row after a click. The press position must be divided back by the zoom so that board::Board still receives twips.

For the bead pictures I keep nearest-neighbour scaling from the 32 x 32 source at every size. Smoothing would blur the beads' edges. The cache key gains the side length whenever percent is not 100, so zoomed copies do not evict or replace the original. I also pull the lower/upper choice into beadPicturePath so both buildBeads and applyZoom use it.

Zoom moves through a fixed table of steps, and zoomBy clamps at both ends. Windowed zoom resizes the window to fit, bounded by the screen's available area and pulled back on screen. Full screen tracks its own flag, because without a window manager Qt may never report the state change. On entering, it saves the windowed geometry and zoom. It then picks the largest step whose content fits below the menu bar and centres the content with a non-zero origin. Leaving restores both. While full screen is on, setZoom does nothing, so Ctrl+plus cannot break the centring. Esc is only enabled in full screen. Even then it is ignored while m_TextBin has focus, because the typist may need Esc there. All keys are window actions, not menu entries, so the designed menu is unchanged.

Quiet mode is a program-wide flag in the platform sound module, reached through setQuiet and isQuiet. beadGesture checks the flag before calling playSound, so a quiet press never reaches the sound code. The header's gesture walkthrough should say that step 2 is skipped in quiet mode.

Tests should press Ctrl+= a given number of times and then check several things. They should check the exact geometry of a button using the window font, the text box with its own font, a rod label, the beam line and inner beads. They should also check the font pixel size. They should confirm that the picture is exactly size by size and contains only colours from the 32 x 32 source, which proves nearest-neighbour scaling. Finally, a click on the zoomed bead's body should move the bead to the zoomed beam position, which covers both the hit mask and setTop under zoom.